Loudness measuring is slow enough to hold up encoding. Every block handed to the loudness meter is converted and fed to libebur128 on the caller's own thread, so the encode waits on measuring. Measuring should stop slowing the encode down. Memory must stay bounded if measuring falls behind. The results must not change: every block added must count, frames cut across block edges must still join up, and asking for a track or album result must report everything added so far. Destroying a meter with audio still pending must be clean.

Today `add` turns the block into frames on the caller's thread. It completes any frame left in `partial_` from the previous block and hands the rest to `addFrames`, which converts samples through `ints_`/`shorts_` and feeds `state_`. All of that cost lands on the conversion loop. Loudness only matters when a result is asked for, so I want the caller to hand off the block and carry on.

I plan to give each meter its own worker thread, started lazily on the first `add`. The block's contents are copied into a deque. The caller's buffer may be reused the moment `add` returns, so I can't queue the pointer. The current body of `add` becomes `measure`, which runs on the worker. There is one worker and the queue is FIFO, so blocks are measured in order and `partial_` still joins cut frames correctly without any extra locking. The worker releases the mutex while it measures. An unbounded queue could grow without limit on a slow machine. So `add` waits on the condition variable while `queuedBytes_` is at or above a cap of a few megabytes. Because the check is "below the cap" rather than "room for this block", a block larger than the cap still gets queued once the queue drains, so nothing deadlocks. A shared pool would be more machinery than one thread per meter needs.

Results have to see everything. A `finish` sets `closing_`, wakes the worker and joins it. The worker returns only when it is closing and the queue is empty, so everything queued is measured first. `result()` and `combinedResult` take const meters, yet they must call `finish`. That means `finish` is const, and the mutex, condition variable, thread and `closing_` are mutable. `result()` needs to call `finish` before reading the state, as the header comment now promises. After `finish`, `closing_` stays set, so later adds skip the queue and call `measure` inline. The worker has been joined by then, so nothing races on `state_`.

Edge cases. Thread creation can throw `std::system_error`. In that case I set `closing_` and measure inline, so the meter still works, only synchronously. Calling `finish` twice is harmless because `joinable()` is false the second time. The destructor must call `finish` before `ebur128_destroy`, or the worker could touch a freed state. I'm assuming adds come from one thread. Adding from one thread while another finishes could race, because the inline `measure` runs outside the mutex while the worker may still be draining the queue.

A test should show that feeding the same audio in many small blocks with frames cut at odd offsets gives the same loudness as before. It should check that `result()` right after the last add counts every block, and that adds after a result are still measured. It should also check that a single block larger than the cap completes, that destroying a meter with a full queue returns cleanly, and that `combinedResult` over several meters matches per-meter measuring.